In NotificationCenter::removeWhere, the std::stable_partition call that splits out doomed registrations is wrapped across two lines, unlike nearby code. It should be joined onto one line so the file is formatted consistently. Behavior must not change.

Today removeWhere takes the mutex and stable-partitions _registrations so that entries where doomed returns false stay in front. It then marks the tail entries inactive and moves them into the local removed vector, so their blocks are destroyed after the lock is released. It finally erases the tail. The only problem is layout. The predicate lambda sits on its own continuation line, and I want the whole call on a single line.

I'm only joining the lines. The partition predicate, the iterator range and the order of steps stay as they are. Switching to std::remove_if or std::partition would be a behavioral change, because stable_partition keeps the surviving registrations in their original order and keeps the doomed ones intact in the tail, and removed has to stay declared before lock_guard so its destructors run after unlocking. Nothing else has to change. Existing tests covering observer removal should keep passing without any new ones.